The GetNextFollowsTheWalkBase test in the scripted-agent suite should run cleanly under ThreadSanitizer, alongside the other tests being tidied for it. Today the canned reply reads a status and a next OID that the test body keeps changing between requests. Under a race-detecting build this can be reported as a data race and make the test flaky. The fix should keep the same coverage: an accepted reply moves the walk, an error inside the walk base still counts as an answer, and an error outside the base ends the walk.

Right now the test installs one responder through Answer. That lambda captures the local nextName string and status by reference. Between SendItems calls the test body assigns new values to them, first setting status to 2 and then pointing nextName outside the walk base. The scripted agent probably calls the responder on its own thread. If so, those assignments and the reads inside the lambda touch the same memory with nothing ordering them. That is exactly what ThreadSanitizer reports. It also ties the test's meaning to when the agent happens to read the values.

Wrapping the locals in a mutex or making them atomic would silence the report, but it adds synchronization to a test that does not need shared state. A cleaner approach is a small local helper that takes a status and an OID by value and calls Answer again with a lambda capturing copies of them. Each phase of the test then installs a self-contained reply: success with the ".2.1" OID, an error with that same OID, and an error with the ".3.1" OID. Nothing the responder reads is mutated afterwards. The helper needs `this` to reach Answer.

This relies on Answer replacing the handler in a way the agent thread sees safely. I still need to check how Answer stores it, because re-installing it between requests turns that into the handoff point. The assertions stay exactly as they are. The first reply sets NextOid and NextType and writes "lo" into the value. The in-base error still returns true, and the out-of-base error returns false. NextOid stays at the last accepted OID, and scratch.Error() is 2.